Two things go wrong in the GLM runs (logistic and Poisson). When the fit locations come from a separate file and are not the observation points, the local fits run but the run then stops with STOP 9999 and "Jacobian has no inverse...", so no estimates are reported. When a logistic response is not 0 or 1, or a Poisson count is negative, nothing catches it, and the run ends in estimates that are not numbers. Fits at other locations should report estimates and standard errors and end normally. Bad responses should stop the run before any fit, naming the first offending case and its value.

Today, when `samepts` is 0 and the fit points are read from a location file, `tzmglm` runs the local IRLS fits and then treats each fit point as if it were an observation. It builds the leverage matrix at the first location, finds it singular, prints " Jacobian has no inverse..." and raises stop 9999. The existing end-to-end test in this file depends on that: `LocationFilesAndTheLeverageStop` expects stderr to read "STOP 9999 statement executed" and the diagnostics banner to be missing. The stop is not really a numerical accident. At a point that is not an observation there is no fitted value, no leverage and no likelihood, so the diagnostic path has nothing to work on.

The fix is to separate what exists at such a point from what does not. The local weighted maximum-likelihood estimates exist. So do their standard errors, as the sandwich: sum over j of k_j² v_j (C x_j)_k², with C the inverse of X' K V X at the local estimates. Hat-matrix diagnostics do not exist. I could fall back on the `yhat` left by an earlier calibration, but that would be quietly wrong; the unit test fills `yhat` with 2.0 so that this mistake shows. So at other points I print estimates and standard errors, set the diagnostic columns to the -1 marker, print "** Diagnostics not available when estimating", skip the predictions report and end normally. I rename the test to `LocationFiles` and check all of that, including that the listing has no "NaN" and that stderr is empty.

The second problem is responses the model cannot take. A logistic y of 2 or 0.5, or a negative Poisson count, goes straight into IRLS, and the run ends with non-numbers in the estimates. Nothing checks for this before the fit. I will add a check in `runglm` right after the response sum, so it runs before the global model. For method 3 a value is bad unless it is exactly 0.0 or 1.0. Otherwise it is bad unless `y >= 0.0`. Written as a negation, that test also catches a NaN response in both models.

The message copies the style of the existing offset errors. I write "** ERROR - logistic response not 0 or 1 for case" or "** ERROR - negative Poisson count for case" with the case number in i6 and a closing " **". Then comes a list-directed "** Value:" line, then "** Program halting ** ", and then the stop. I report only the first bad case and throw. That keeps the output short and gives the user a definite place to look.

For the new end-to-end test I loop over three cases: logistic 2.0 at case 5, logistic 0.5 at case 9, and a Poisson count of -1 at case 7. Each plants a second bad value four cases later to show that only the first is named. The test finds the error line among the output lines. It checks the next line against " ** Value: " plus `ftn::ldreal` of the value, so that list-directed formatting decides the spacing and not a hard-coded string. It checks the line after that exactly, and checks that "Global" and "NaN" never appear. This needs `<algorithm>` for `std::find` and "format/format.h" for `ftn::ldreal`.

Other work goes with this. The unit test for other fit locations changes from expecting stop 9999 to comparing estimates and sandwich errors against a Newton reference, for both methods. The Poisson local test gains a condition-number check that relies on the same X' K V X at the estimates. The existing `LocalFailuresStopAtTheFirstLocationOnAnyThreadCount` test should still pass unchanged, since IRLS failures at observation points keep their stop.